When a document time-stamp (archival, AD-RA) is refused because the document's last signature has no signature time-stamp token, the host gets only a generic CMS error. The log should say the real cause, so that hosts and users can see why the archival stamp failed.

Today getSignaturesAsMap keeps the last signature that is not a document time-stamp under "cms". For the token it calls getTimeStampToken on the decoded value. A signature without a token raises InvalidCmsException straight out of that call, and nothing is logged, so the stamp ends with pdf.cms.general_error and no hint of the cause. The same throw also fires for an earlier signature without a token, one that is about to be overwritten anyway. That refuses documents it should not. I want to catch the missing-token case per signature and log INFO "atributo não encontrado", which matches what getSignatures already does. Only after the loop, if "cms" is set and "tst" is not, do I log a fixed ERROR message and throw InvalidCmsException.

An undecodable value must still throw from decodeSignedData, so I keep that call outside the try. The ERROR text goes in a public constant, kLastSignatureWithoutToken, so tests can match it without copying it. The header comment also needs updating. The existing archival-refusal test should attach a LogCapture around the stamp and check that this ERROR line appears. Its message assertion should stay as it is.